Saving a movie to a path opens the file with truncation and then rewrites it. On ext4, a file truncated to nothing and rewritten gets flushed to disk when it is closed. A temporary movie that is written and deleted a moment later therefore still waits for a disk write nobody needs. Saving should not pay that cost. The result must stay the same: a file that was longer before holds exactly the new movie's bytes afterwards, with no leftover tail.

Today WriteMovieFile gathers the head from FileHead and every non-empty sample into iovecs. It opens the path with O_TRUNC, writes the parts, and closes. The truncate-to-zero is what makes ext4 treat the later close as a replace that needs a flush. Dropping O_TRUNC avoids that, but then a previous, longer file would keep its trailing bytes. So after writing I have to cut the file to exactly the movie's length.

That length is the head size plus the sum of all sample sizes. FileHead already computes that sum internally as dataBytes. I'll move the loop into a small DataBytes(movie) helper so FileHead and WriteMovieFile share one definition. Empty samples add nothing to the sum, so skipping them in the iovec list doesn't change the total. After a successful write I fstat the descriptor and call ftruncate only when the file is longer than the target, or when fstat fails. I want to avoid an unconditional truncate because shrinking is the only case that needs it, and I'd rather not add a metadata change on every save. If ftruncate fails, the call reports failure, just as a failed write or close already does. A shorter or absent file needs nothing extra, since writing from offset zero extends it.

The test should first fill the target with a file 5000 bytes longer than the expected movie, of filler bytes. It then checks that saving leaves exactly the expected size and digest. Saving again over it must give the same bytes, and the directory must still hold a single file.